The emulator's instruction loop is slower than it should be. Running compiled C test programs, each instruction pays for a virtual dispatch from the decoder, calls through the dynamic linker's tables for helpers inside the same library, and out-of-line calls for tiny helpers such as flag computation, size decoding, condition tests and stack push/pop. A large inline address-mode routine also sits in every handler. I want higher instructions per second in both quick and recorded execution, with identical results, undo behaviour and exception handling. Other modules must still be able to call the public API as before.

Today Emulator derives from Decoder, and Decoder::Decode is defined out of line. It switches on the opcode's kind and calls the matching _name handler virtually. The handlers are declared through ZENDRA_DECLARE_HANDLERS. Emulator's helpers are declared in the header but defined in the source file: Size, GetN, GetZ, NZ, AddFlags, SubFlags, Condition, Push, Pop, CountOne, the shift and rotate routines, and the message builders. Index and GetAddress, on the other hand, are inline in the header. GetAddress is a big switch covering every addressing mode, and ReadOperand falls through into it. So the hot path pays in several places. There is an indirect call per instruction. Every call to a default-visibility function inside a shared library goes through the PLT, because it could be interposed. Small leaf functions can't be inlined across translation units. And every inlined operand access copies the whole mode switch into each handler, bloating code and the instruction cache.

I'll make Emulator final and move Decode inline into the Decoder header, forced with always_inline. When it is inlined into the emulator's fetch code, the compiler knows the dynamic type and can turn the handler calls into direct calls. For the binding cost I'll introduce ZENDRA_DIRECT. It expands to protected visibility only when Quorvex_EXPORTS is defined, i.e. while building the library itself, and to nothing elsewhere, so other modules keep seeing ordinary declarations. Protected is the right choice over hidden: hidden would stop tests and the benchmark from calling Undo, GetVector or the shift helpers. The handlers need the attribute as well, so I'll declare them with a local macro over ZENDRA_INSTRUCTION_KINDS rather than ZENDRA_DECLARE_HANDLERS.

The small pure helpers move into the header. Size becomes a byte-table shift for encodings 1 and 2. GetN and GetZ return 0 for sizes other than 8, 16 or 32. Index, NZ, AddFlags and SubFlags keep the same expressions. Condition, Push and Pop become inline definitions after the class. Because the class is final, FetchAndDecode has nothing left to abstract. It goes away, and its fetch-and-dispatch work belongs in the callers, which I still need to check in Execute and QuickExecute.

For addressing I'll go the other way and shrink the inline part. GetAddress inlines only mode 2 and sends everything else to an out-of-line MemoryAddress. ReadOperand inlines modes 0, 1 and 2 and sends the rest to MemoryOperand. MemoryOperand handles the immediate case (mode 7, reg 4) first and otherwise reads through MemoryAddress. I'm keeping register-indirect inline because it is common and cheap. The long tail of displacement, index, absolute and PC-relative modes stays in one copy.

There are edge cases to preserve. Predecrement and postincrement on A7 with byte size step by 2. In PC-relative modes the extension word's address is the base. Immediate bytes read a whole word. Odd-address faults raised through Read must still unwind from inside the out-of-line helpers. Inline mode 2 in GetAddress no longer masks reg with 7 before AnRef; I'll need to confirm that AnRef masks, or that callers always pass 0–7. WriteOperand keeps calling GetAddress with update and advance true.

Tests should run whole programs and compare against known results. That means assembled programs plus compiled C programs checked against the same C built for the host. They should also undo entire recorded runs back to the exact initial registers and memory, including video memory, feed random input, and check that quick execution doesn't allocate. A separate benchmark can measure instructions per second in both modes, plus the memory a full undo history takes.